The knob's body does not fit the dial ring. Its size is worked out from the label box and text and tick sizes, so it can come out too large or too small relative to the drawn arc. The body should fill the ring's arc, sitting just inside the ticks, at any size.

Today PaintStatic saves labels.Top before calling DialScala, since DialScala reshapes `labels` into the square inside them. It then builds a radius as Center.Y minus that saved top minus half the text height, and subtracts TextSpace, StepLength and 3. That stack of offsets is my guess at where the arc lies. It only matches if DialScala places the arc exactly as those terms assume. When the font or tick length changes, the body drifts away from the ring.

DialScala already reports the arc it draws in ArcTopLeft and ArcBottomRight. So I take half the arc's width, minus 2, as the body radius and drop the saved `top`. This keeps std::max(0, …) so a tiny control still gets no negative radius. One thing still needs a look: I should confirm that ArcTopLeft and ArcBottomRight are set on every DialScala path. A test should check that radius_ tracks the arc width across several sizes and fonts.